Every 3D geometry wrapper (particle, point, picture, model, text, placemark, compound and others) repeats the same boilerplate. Each one derives from VXGeometry3D and an engine-rows helper, brings Read and Write into scope, overrides Fits, and declares a private engine accessor plus a friend GetEngine. The copies can drift apart and make new wrappers tedious to write. Each wrapper should only have to name its engine type once.

Right now VXGeoParticle inherits from both VXGeometry3D and EngineRows<VXGeoParticle, QZR::QZGeoParticle>. Because of that it has to pull in EngineRows' Read and Write with using-declarations, so the rows act on this class's engine object and not the base class's. It also has to declare a protected Fits override, a private Particle() accessor, and a friend declaration so that EngineRows can call GetEngine(). That forward-declares QZR::QZGeoParticle. The point, picture, model, text, placemark and compound wrappers all carry the same block with only the type swapped. I want one class template, ShapeOf<Engine>, in Geometry3D/ShapeOf.h. It would derive from VXGeometry3D, provide the Read/Write, Fits and typed-engine plumbing once, and let each wrapper derive from ShapeOf<QZR::QZGeoParticle> alone.

A template needs the complete engine type, at least wherever it is instantiated, so the forward declaration probably has to give way to including KoParticleSystem/QZGeoParticle.h. The .cpp files that defined Fits and Particle() must drop those definitions and switch callers to whatever typed accessor ShapeOf offers. Those call sites still need a look. Wrappers that override SetQZGeometry, such as text and placemark, must keep working on top of the shared Fits. A test should check that each wrapper still rejects an engine geometry of the wrong type, and that Read and Write reach the derived engine object. For the particle wrapper, that means ParticleFilePath and ParticleType still round-trip.